The benchmarks time turning between two pages that are both held expanded, but no benchmark covers turning to a page that is held packed. That is the common case when a teacher comes back to a page after a while. There is also no figure for how much memory the program holds over a long lesson. A teacher who writes on 99 pages and then goes through them again could see memory keep growing, and nothing would show it. We want a benchmark for turning to a packed page, and a one-shot lesson run that reports resident memory after each pass.

The existing helper turnBetweenTwoPages sets up two pages with content. On each iteration it turns left or right with SpeedButton11Click or SpeedButton12Click. It then either settles the program, when the repaint is timed, or just asks for the repaint. Between turns the page that was left probably stays expanded, because nothing waits for the packer. So both current turn benchmarks measure the cheap path, and the cost of expanding a packed page is never measured. I'll add a `packed` parameter, false by default, so the two callers keep their behaviour. When it is set, after the turn I pause the meter, call Form3->Board.settle() so the page just left gets packed, and resume the meter. Only the turn itself is timed, and the next turn lands on a packed page. TurnToPackedPage calls the helper with timeRepaint false and packed true, and runs on each screen like the other turn benchmarks.

For memory I want the figure the operating system sees, not just what the store thinks it holds. The other side of this work sets a fixed mmap threshold in PageStore. Without it, glibc raises its threshold after large frees, freed page pictures stay in the heap, and memory only grows. Resident memory is what shows that, so I read VmRSS from /proc/self/status. I open it with QFile, split it into lines, find the one that starts with "VmRSS:", and take the first number after it, which is in KiB. If the file can't be opened or the line is missing I return 0 rather than fail. That is Linux-only, which matches the target machines, and it is why QFile needs to be included.

NinetyNinePages builds a fresh Program inside the single iteration. It records resident memory with the board open on one page as the floor. Then it writes a short stroke from a BouncingPath on each page and turns right until MaxPages. It writes on the last page too and settles the board so packing finishes before the reading. Rounds two and three walk back to page one and forward again, writing on each page, and record memory after each round. The counter names are built with std::to_string, hence the string include. At the end I report heldBytes from the board in MB. That gives a view of the store's own count beside the resident figure, so a gap between them points at the allocator and not at the store.

heldBytes now sums pageBytes over pages 1 to MaxPages plus the spare, and it still counts a packed copy only when it matches the current version. So a stale packed copy is not counted twice with its expanded image.

This benchmark takes whole seconds and its result is a set of counters, not a timing. So I give it one iteration and report in seconds. I run it only at Full HD with width and height as named arguments, not on every screen, to keep the suite's run time bearable.

What these pin down: the turn to a packed page must include its expansion and stay cheap. Resident memory after rounds two and three should stay near the 99-page figure rather than climb each round. The held-bytes counter gives the store's own count to set beside it.